Every XPanel in the plugin is declared as two separate static tables: the controls and their value descriptions. The same ID and label go into both, and each table ends in a hand-written null row. The two can drift apart, so a value type may be missing or a label mismatched. Each panel should be declared once, one row per control, with the value type kept beside it.

Right now GlobalLightGroup::Interface builds a st_LWXPanelControl array holding the logo, "Filter by", "Filter", the "Pick..." button and the about row. It also builds a separate st_LWXPanelDataDesc array that repeats kFilterBy and kFilterText with their "integer" and "string" types. Both arrays end in a {0, nullptr, nullptr} row. The node panels (filter, logic, light group, global light group) and the global shader follow the same pattern. Keeping two parallel lists in sync by hand is where mistakes get in. I'll add one table type, PanelTables in toolkit/panel_table.h. Its rows carry ID, label, control type and an optional data type. It exposes controls() and values() to feed CreateViewXPanel as before. logoRow and aboutRow replace logoControl and aboutControl.

A row without a data type, like the vButton or the logo and about rows, must stay out of the values table. That means a shader panel with only a button gets an empty, terminated data list, as it has now. The terminators have to come from the table, not from the callers. Rows keep their order, and the labels in the two tables match. The table stays static so its pointers outlive the panel. A test should build a table with mixed rows and check the two outputs, their order, their null terminators, and what an all-button table produces.